The image-decoding fuzz target only exercises the game's own decode routes: the route with every picture's budget, and the route with a caller's smaller budget. It never drives the path that bytes from outside the game actually take, with its pixel budget and its decode meter. As a result, fuzzing can't find crashes, leaks or runaway costs on the route that matters most. The target should cover that path too, and its runs should be reproducible.

Today the target runs decodeImageDataWithin under a CostMeter sized by budget(kImagePixelBudget, size), and each such block releases whatever CGImage comes back. The outside route, decodeOutsidePictureData, is different. It is held to kOutsidePictureMaxPixels and takes a DecodeMeter, which the decoders charge from their callbacks (PNG chunk reads, imageDataIn, and so on). None of that metering code is reached under fuzzing. I'll add a first block that runs this route under its own CostMeter, with the memory budget computed from kOutsidePictureMaxPixels. I'll also update the header comment to say what the target now covers.

The meter is the awkward part. In production it reads the decoding thread's CPU time, so a fuzz run would stop at different points on different runs, and crashes wouldn't reproduce. I'll give DecodeMeter a clock that just counts its own readings, a mutable lambda returning n++, so each run makes the same decisions. The limit has to be high enough that real pictures decode normally and only pathological inputs are stopped. My figure is that a real 2048 x 1536 picture takes roughly 300–1,700 readings, so I'll set the limit at 4,096. That still needs checking against the benchmarks. The memory CostMeter still has to catch the meter's early-exit paths, such as png_error with kMeterSpent, so that those leave no leak or excess allocation behind.